The test that sends SIGTERM, SIGINT and SIGHUP to a program saving notes3.txt is timing-based. It measures how long a whole save takes and then sleeps a fraction of that before signalling. On some runs the signal lands after the save has ended or before it starts, so each case checks something different on each run. The test therefore accepts either the earlier or the new text, and only a tally in cleanup shows whether enough signals arrived mid-write. The test should be deterministic: each case should signal at a known point in the writing and require that the save finished.

Right now the test depends on timing. saveMicroseconds runs three saves per folder kind, takes the fastest, and caches it in m_saveMicroseconds. Each case then starts the saver, sleeps duration * percent / 100, and sends the signal. Because the signal can land at any moment, the checks have to be loose. The process may exit cleanly with code 0 or crash with the signal number. notes3.txt may hold the earlier or the new bytes. The only check that a signal arrived during writing is m_finishedThenEnded, a counter that cleanupTestCase requires to reach at least 10. A slow or busy machine shifts every case, and a case labelled "50%" does not mean anything fixed.

The cause is that the test has no way to know where the writer is. The saver program now takes a --hold-at OFFSET option. It wraps the write in a SignalAwaitingWriter, prints "holding" before writing the byte at that offset of the new text, and continues only once a signal has been handled. That is the hook I use. Each case computes holdOffset from the percent as a fraction of m_newBytes.size() and passes --hold-at with that offset to startSaving. It then waits until a whole line can be read, requires that line to be exactly "holding\n", and only then calls kill. The percent now means a point in the bytes written, not a fraction of elapsed time, so I rename the rows to "%d%% written".

I considered keeping the timing approach and tuning it, for example by using larger files or repeating runs until enough land mid-write. That only lowers the odds of flakiness, and it keeps the slow calibration saves. Holding the writer removes the race entirely, and it also lets me make the test data small. The file sizes drop to 2 MiB earlier and 4 MiB new, a few of the writer's 1 MiB pieces, because the signal no longer needs a long save to land in. Everything tied to timing goes: saveMicroseconds, the cache map, the counter and its cleanup check, and the includes for thread, chrono, limits, algorithm and QMap.

With the race gone, the checks can be strict. The process must end with CrashExit and the signal's number as its exit code. Its remaining stdout must be empty: "saving" and "holding" were already read, and the signal ends the program as soon as the save is done, before it prints "saved". notes3.txt on disk must equal the new bytes. If it does not, the failure message should say whether it still holds the earlier text or is torn. For the in-place case, second.txt must match, and the folder listing must still be exactly notes3.txt plus second.txt when hard-linked. I raise the finish wait to 60 s for the slower FUSE path.

Edge cases to keep in mind. The read loop must not spin forever, so each waitForReadyRead has a 30 s limit that fails the test. canReadLine guards against "holding" arriving in pieces. The offset for 90% still falls inside the new text. FUSE cases still compare against the backing folder, because the kernel may cache the old size of the second name.

The header comment needs rewording. The save now "finishes" rather than "finishes or rolls back", and the comment should explain that the writing is held at its point until the signal is handled, so every run is the same. The between-saves test is unchanged.